When a sample is imported into a drum kit note, the importer picks a song tone slot by looking only at the song loaded in memory. It does not look at the card. A slot that looks free can already hold a tone file on the card, or be played by a kit stored in the song's folder. A note that looks unshared can be shared by another kit on the card. Either way, the import overwrites a tone that other kits still sound. The importer should choose slots that are free both in memory and on the card.

Today `FixToneNumber` keeps the note's own slot when the note is in a tone group, is not shared according to `SharesToneA`, and already has a song tone. When the note is in no tone group or is shared, it takes the first slot whose `mToneId` is empty. Both checks use only the in-memory `CSong` and `CDrumKit`. The drum kits stored in the song folder can differ from those in memory, for example when the working kit carries a tone list of its own. Tone files can also be present on the card for slots that memory shows as empty. So "unshared" and "unused" are both decided against incomplete information.

The fix is to consult the card. I open the song's folder once with `UFileImage::OpenFolder(song.GetInfo().GetFolderPath())` and read the folder's kits with `CQXReader::ReadFolderDrumKits`. A note is then reused only if it is also unshared among those kits. For unused slots, `FindUnusedTone` gets the folder descriptor and the folder kits. A slot qualifies only when three things hold: its in-memory id is empty, `CQXWriter::IsSongToneReferenced` reports that no folder kit plays it, and no tone file with `CToneFile::ToBaseName(slot)` plus the QX extension exists in the folder. I use `fstatat` on the open folder descriptor with `AT_SYMLINK_NOFOLLOW` rather than building a path. That way every name is looked up in the one folder I opened, and a symlink counts as occupying the slot instead of being followed.

Failures need a conservative answer. If the kit file cannot be read, I treat the note as shared on the card, so it gets a fresh slot rather than overwriting one that something may play. If `fstatat` fails with any error other than `ENOENT`, the slot is treated as taken, because I only know it is free when the file definitely does not exist. If the folder cannot be opened at all, the folder descriptor is negative. The kits then count as unread, so the note never keeps its own slot, and the file check is skipped; without a folder there is nothing on disk to test against. The descriptor must be closed on every path, so I compute the slot first and close once before returning. That is why both branches now assign to `slot` instead of returning early.

`FindUnusedTone` has a new signature, so its declaration needs updating, and any other callers probably need a look. The helpers are expected to exist alongside this: the writer's `IsSongToneReferenced` and the reader's folder-kits reader. The rewrite code elsewhere is moving toward reading the card image just before writing, and this follows the same idea.

Tests should pin down several cases. A slot that is empty in memory but has a tone file in the folder is skipped. A slot that a folder kit references is skipped. A note unshared in memory but shared by a kit on the card gets a new slot. An unreadable kit file makes the note take a fresh slot. The result is -1 when every slot is taken.